A query that bounds the first key column with order comparisons, such as id >= -5 AND id < -2, currently walks every row of the table even though the rows come in key order. On large tables this makes range queries far slower than they need to be. The cursor should visit only about the rows inside the range, and the bounds should work in every form: strict or non-strict comparisons, fractional values, exponent notation, or limits beyond the column's own range.

Today PlanSeek collects only exact-text Equal conditions from the AND spine. It builds a key prefix from them and seeks to it. When no key column has an equality, the count is zero and the cursor falls back to a full walk. Order comparisons on keys[0] are ignored, although key order could bound the walk on both ends. My plan is to also collect Less through GreaterEqual nodes on the first key column. When there is no equality prefix, a new PlanRange turns them into a start key, from_, which Start seeks to, and a ceiling, upper_, that PastUpperBound checks to end the walk early. The evaluator still filters each row, so the bounds only have to be conservative. The lower seek uses the whole part of the bound, which may include one extra row, and the walk stops at the first row past the ceiling.

I limit this to Int16 and Int32 keys. A bound is read as value.number or value.integer, the same way the evaluator compares. NaN is skipped, and the result is clamped to the type's limits. Start must reset from_ and upper_. The test should check rows and visited counts, at most rows plus 2, for strict and non-strict comparisons, 4.5, 1e3 against 1000.9, and a 70000 limit.